The lobby and UI tests spell game titles such as "Glintmarch" and "Snarvels" as string literals that are repeated across many files. A typo or a renamed game would quietly split fixtures that are meant to agree. We want one shared definition of each test game title that every test uses.

In this fixture, `app_` builds a `FakeAppState` around a `ScoreTextGame` constructed with the literal "Glintmarch". The same literal sits in several sibling lobby test fixtures. It also appears in a create-room dialog test's expected `GameConfig` and in completed-games tests, and those compare encoded configs and look games up by name. If the literals drift apart, the comparisons and lookups break, or worse, keep passing against the wrong game. Since a shared `GameTitles.h` holding constants like `glintmarchTitle`, `snarvelsTitle` and `skyvanesTitle` is being introduced for the tests anyway, I include it here and pass `glintmarchTitle`.

A local constant per file would only move the duplication around, so one header is better. The game's behaviour is unchanged. The rendered names in expected output, such as "Glintmarch", should stay the same as long as the constant's value matches the old literal. That is worth confirming. No new test is needed, because the existing assertions pin the behaviour.